When a user removes a solo-work ("Alenearbeid") checklist that has no stored contact, the app first has to look up the running solo-work session before it can end it. If the window is closed during that lookup, the app can exit before the session is deactivated and before the job state without the checklist is saved. The solo-work monitoring then keeps running for someone who is no longer working alone. Closing the window should wait until both the deactivation and the save have reached the server.

When the removed checklist carries no `contact_user_id`, removal cannot end the session straight away. It first asks GET `/solo-work-sessions` for the matching session and then posts `is_active: false` to `/jobs/1/solo-work-sessions`. The close-wait mechanism lets other flows hold the window open. I use it as `PendingSaves::action()` holds, as the messages test does. Probably only the job-state save is counted while it is in flight, not this lookup-then-post chain. So a close that lands during the lookup sees nothing pending, and the window goes away. The deactivation never goes out, and the save may be cut off too.

The change I want keeps one pending action alive across the whole chain: from the moment the removal starts the lookup until the deactivation POST has been answered. Giving the lookup and the POST separate short-lived holds is not enough. Between the lookup reply and the start of the POST there would be a gap in which a close sees nothing pending. The same hold also has to cover a failed or empty lookup, so the window is never left waiting for nothing. One edge case matters: the session found by the lookup has contact 3 although the checklist had none. Matching must go by job and checklist display name, not by contact.

The test sets up a job with such a checklist and gives the GET a 300 ms delay. It removes the checklist and waits for exactly one lookup request, then closes during the action on the deactivation POST. It checks that the close reports no error and that the POST carries `is_active` false. It also records the PUT count at the moment the window hides and requires it to be 1. That pins the save without the checklist as reaching the server before the window disappears, not after.